The folder search does all of its work on the window's thread: each directory listing, each stat and each block read waits for the disk in turn, and the window gets control back only when the walk yields. On a cold page cache a large tree is slow to search. The search should list folders and read files on several threads at once. The window should stay responsive and see results in the same order as now. Existing guarantees (ordering, stops, links, odd entries, unreadable folders) must keep holding and stay under test.

Today the tests drive `Search::SearchFolder` through a `Walk` helper that accepts an `onYield` callback. The walk yields before every file, every `FolderWalk::ListingYieldInterval` listing entries and every `FolderWalk::FolderYieldInterval` folders entered. The tests count those yields exactly. `stopsBeforeAFile` expects two yields and one progress line. `foldersWithoutFilesStillYield` expects three turns, and `FolderYieldInterval - 1` progress lines when it stops. Other tests delete files during the first yield or start a nested search inside a turn.

Once worker threads do the file-system calls and the window's thread only shows their findings, turns come on a clock (`SearchSettings::yieldInterval`) and not at fixed points. Yield counts and the moment a stop takes effect stop being deterministic on the real walk, so every test that depends on where a turn falls would become flaky. One option is to fake the clock inside the pipelined walk. But workers also race ahead of what has been shown, so even a faked clock would not make "the stop arrives before b.txt" mean anything. I would rather keep a sequential walk as a test-side reference, `SearchFolderSequentially` with its own `SequentialWalk::FolderYieldInterval`. The pipelined walk is held to produce what it produces. Tests about what is shown (order, filters, links, odd entries) keep running on the program's `Walk`. Tests about turns move to `WalkSequentially`, which always installs `onYield`. That means `Walk` loses its `onYield` parameter, and the extension-filter test passes `{"txt"}` one argument earlier.

The listing loop moves into a shared `ListFolder`, which checks a `goOn` callback every `Search::ListingCheckInterval` entries. `yieldsWhileListingALargeFolder` should size its folder from that constant, and it should run the sequential walk both at the top and for the nested search started in the first turn. The same applies to the nested search in the block-buffer test, because a turn is a place where the window may re-enter the engine, and that only has a fixed place in the sequential walk.

`rootFolderHasNoDoubledSeparator` currently stops on the first yield. Against the pipelined walk, the first turn may come later than the first progress line, or after more has been shown. So I stop from an overridden `ShowProgress` instead. The line "Searching /" is exactly what the test is about, and stopping right after it keeps the walk of the whole disk from running on.

The privilege test forks a child that becomes "nobody" when run as root. A child forked from a threaded process should not start threads, and ThreadSanitizer refuses it outright. So the child calls `SearchFolderSequentially` directly. The non-root path stays on the real `Walk`, so the pipelined walk is still checked against permissions there.

The new contract says that when `folder` is not a folder, nothing is shown. The vanishing-entries test already walks a path that does not exist and checks for no results, so it should also check that `missing.progress` is empty. The matcher test for `FindInText` goes away together with that function, because examination now only reports whether the phrase was found. The header `folder_walk.h` gives way to `folder_listing.h` plus the test's `sequential_walk.h`. I still need to check that `FakeSearchHost` marks `ShowProgress` virtual and that the build lists the sequential walk's source for this test.